The setup log opener accepts whatever sits at the path it is given. It follows links, writes into hard-linked files, devices and device-namespace paths, and appends UTF-16 text to files that hold something else. Two processes starting a new log at once can both write the byte-order mark. Text put into a line is copied as is, so a path containing CR, LF or bidirectional controls can break a line or make it read differently. I want the log to go only into an ordinary file that belongs at that path and holds our encoding, and I want the caller told why a refused log was refused. Every line should also stay one readable line.

Today `OpenSetupLog` calls `CreateFileW` with `OPEN_ALWAYS` and append-only access. If the file is empty it writes the mark 0xFEFF, and then it keeps the handle. Nothing checks what the handle refers to. A symbolic link is followed, a second hard-link name is accepted, and a `\\.\` or `\\?\` name reaches a device. A dangling link even gets its target created. A file holding ANSI or UTF-8 text gets UTF-16 appended to it. The caller only gets a bool back, so it cannot report why the log failed. Separately, `LineText::Put` copies characters unchanged, so control and separator characters from a file name end up raw in the log.

For line text, I escape every character that could end a line or reorder how it reads. That covers the C0 and C1 ranges, DEL, U+2028 and U+2029, the BOM, and the bidi embeddings, overrides and isolates. Each one becomes `<U+XXXX>`. The `<` cannot appear in a file name, so nobody will mistake the escape for part of a path. If the eight escape characters no longer fit before the line limit, I stop writing the line instead of emitting half an escape.

For opening, `OPEN_ALWAYS` has to go, because it is what creates through a dangling link. I open with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, and create with `CREATE_NEW` only when nothing exists. If creation then reports that the file exists, either another run made the log in between or a link points nowhere. I retry once. If creation in the second attempt also reports that the file exists, I report the path as not a plain file.

Once the file is open I check that it is a disk file, not a directory, reparse point or device, and that it has exactly one link. The open-reparse-point flag alone is not enough, because under Wine a Unix link looks like a plain file. The only evidence is the path the system resolves for the handle. To get it, I look up `GetFinalPathNameByHandleW` by name, since XP lacks it, and strip the `\\?\` and `\\?\UNC\` prefixes. I compare that result with the resolved path of the entry's folder plus the entry's name as `FindFirstFileW` reports it. Comparing against the folder's resolved path, rather than the literal input, means junctions, mapped drives and links higher up do not cause false refusals. Where resolution is impossible I accept the file. A drive root must keep its backslash, because `C:` alone names the drive's current directory. Device-namespace paths are refused before any open is attempted.

To fix the mark race, I take an exclusive byte lock far past the end of the file around the size check and the mark write. The encoding check accepts an empty file or an even-sized file that starts with FF FE; anything else is refused as another encoding. I do not move `OpenSetupLog`'s call to `CloseSetupLog`.

The signature gains an optional out-parameter that carries a fault and a Win32 error, so every caller needs a look. `GetDefaultSetupLogPath` leaves this file, so its users need checking too. Tests should cover:
- CR/LF and bidi characters in logged text coming out escaped;
- device paths refused;
- a hard-linked file refused;
- a symlink, or a dangling link, refused without creating its target;
- a UTF-8 file refused with the encoding fault;
- an existing UTF-16 log appended to;
- a new log getting exactly one mark.